In this header, the declaration of bytesOfText sits after the comment and declaration of utf8Sequence. So it reads as though the comment about UTF-8 sequence length describes it, and it is split from textOfBytes, its counterpart. It should sit next to textOfBytes so each comment plainly belongs to its own declaration.

Right now textOfBytes comes under the comment about text shown in a window and taken back unchanged being the same bytes. Then comes the comment on utf8Sequence, which covers the length of a valid UTF-8 sequence and its code point, then utf8Sequence, and only after that bytesOfText. A reader who scans the comment above a declaration will link bytesOfText to the utf8Sequence text, which says nothing about it. The round-trip comment covers both directions, so bytesOfText belongs directly under textOfBytes.

The fix is to move the declaration, not to copy or reword any comments. Its signature stays the same, so callers are not affected and nothing else needs changing for this. Declaration order in a header has no effect on behaviour, so there is no new test to write. The existing round-trip tests just need to keep compiling and passing. I should still check whether the definitions in the source file follow the same order, so the two files stay parallel.